The shipped-catalogue test fixtures each copy the same suite-wide loading, error check, language setup and data accessors. The ShippedFacts fixture also sets the languages without ever restoring them, so later tests can inherit its language state. One shared fixture should load the catalogue and put the languages back after every test.

Today ShippedFacts is a plain ::testing::Test. It owns a static ShippedCatalogueLoad created in SetUpTestSuite and reset in TearDownTestSuite. Its SetUp asserts the load has no error and then calls setLanguage(1) and setSecondLanguage(1). It exposes data() over s_load. The ShippedCatalogue fixture elsewhere repeats nearly all of this, with kNoTexts as the fallback and a LanguageGuard member. ShippedFacts has no guard at all. I move the shared part into one base class, ShippedCatalogueTest, next to ShippedCatalogueLoad. It takes the fallback language in its constructor and holds a LanguageGuard built as (1, fallback). So each test starts with English and that fallback, and the languages are restored when the fixture is destroyed.

I prefer a constructor argument to each fixture overriding SetUp. The guard then lives as long as the test object, and a subclass cannot forget to call the base SetUp and lose the error assertion. ShippedFacts keeps its own helpers, such as country(). They call data(), which is now inherited as a static, so they still compile. The per-cell loop also repeats across test files. A forEachCell helper replaces those copies in the other tests. ShippedFacts has its own loop over coins, which I leave as it is. A test should confirm that each fixture still starts with the right languages and that one test's language changes do not leak into the next.